Computing a periodic VAT settlement is slower than it needs to be over large periods. Every row read for purchases, sales and their credit notes pulls the VAT code's nature through a join and forces the database to sort all rows by document. Column lookups are also repeated on each row. The closing should produce exactly the same totals per VAT code as it does now, with each document still summed through its own VAT summary, but with lighter row queries and less work per row. The wanted result is a faster closing with identical figures.

Today `riepilogoDocumenti` runs the SQL built by `sqlRighe`. That query joins the row table to `fattura` and LEFT JOINs `Iva` to get `Pa_Natura_Codice`, then orders by the document column. The loop relies on that order. It keeps one `vendite::Riepilogo`, and when the document id changes it calls `chiudi`, which adds that summary's `RiepilogoIva` blocks into `somme` by `ivaId` and empties the summary. Inside the loop it also calls `q.fieldByName` for `TotaleImponibile`, or for `Um`, `ValoreUnitario` and `Sconto`, on every row. Separately, `calcolaChiusura` reads the whole `Iva` table into a map of `Aliquota`, but only after all four `riepilogoDocumenti` calls have run.

So the same VAT codes are read twice: once through the join on every row, and once in full afterwards. The ORDER BY exists only so that consecutive grouping works. I want to drop both. The nature can come from an in-memory table of codes, and the grouping can be done in memory too.

My plan is to move `Aliquota` above `riepilogoDocumenti` and give it a `natura` field. I'll add an `Aliquote` alias and load the map at the start of `calcolaChiusura`, before the four calls, so each call can receive it. `nonSoggetta` keeps being computed from the same nature string, so the later use of `descrizione` and `nonSoggetta` stays as it is. In `riepilogoDocumenti` I'll accumulate into an `unordered_map` from document id to `Riepilogo`. Once the query is exhausted I'll fold each document's totals into `somme`. That makes the row order irrelevant, and `sqlRighe` can become a plain inner join with no `Iva` join and no ORDER BY. I could instead keep the ORDER BY and only drop the join. But sorting is the part I'm trying to avoid, and a map per document costs little. The field handles should also be resolved once before the loop. When the net is stored, the query has no `ValoreUnitario` or `Sconto` columns, so I'll point those handles at the net field rather than look up columns that don't exist. They are never read in that case anyway.

Now the edge cases. A row whose `Iva_ID` has no matching code used to get a null nature from the LEFT JOIN. `asString` probably turns that into an empty string, so I'll pass an empty `QString` when the lookup fails, which keeps the behaviour. A row with a null `Um` currently `continue`s before touching the summary. In the new code the `continue` still comes before `documenti[...]`, so a document made only of such rows never gets an entry. Before, its summary stayed `vuoto` and `chiudi` skipped it, so the result is the same. The old code needed that `vuoto` check, but with the map it is no longer needed, since every entry has at least one `aggiungi`.

The order in which documents are added into `somme` now depends on hash order. Each block is converted with `Decimale::daDouble` before it is added. If `Decimale` addition is exact, as I assume it is, the totals do not depend on that order. That assumption is worth confirming.

Nothing else in `calcolaChiusura` should need to change besides passing `aliquote` to the four calls and removing the later load. `corrispettivi` does not use these queries, though I should probably check that nothing else calls `sqlRighe` and expects the ordering or the extra column.

A test should run a closing over a period whose documents have rows interleaved in storage order and check that the totals per VAT code match the current behaviour. The data should include a row whose VAT code is missing from `Iva`, a sales row with no quantity, and a document made only of such rows. It should also cover both invoices and credit notes on the purchase and sales side, so that `differenza` still gets the same inputs.